Scripts on the session bus can read the application's properties through the standard properties interface, but every write is refused, even for values that have Set methods. Clients also cannot learn that a property changed without polling. I want the settable members without an index to be writable as properties. Those writes should follow the same rules and errors as the Set methods. Changed properties should be announced once, before OnUpdate. Introspection should give every argument a name and carry each member's DISPID. Every member must still run on the window's thread.

Today each automation object derives from QObject and QDBusContext and carries a "D-Bus Interface" class info. Qt's own adaptor serves it, and its Q_PROPERTY entries have READ only. A Properties.Set of AngleA therefore ends in an error. The existing test even states that as the expected outcome. Errors come from Guarded, which sends an error reply only when the call came over the bus. It also stores the message as the last error, so calls made without the bus can read it. Nothing emits PropertiesChanged, and introspection is whatever Qt generates, with no DISPIDs.

The cause is that Qt's generic adaptor controls too much. It decides what is writable, what the errors look like and what introspection contains. So the objects become plain TAutomationObject subclasses, and a TBusObject serves the bus side. Guarded then only records the last error, and the bus layer turns a recorded error into the ErrorUnexpected reply. DISPIDs go into class info as "DispId <member>", so the object itself carries them. I could keep QDBusContext and add WRITE accessors. But the error reply would then still depend on the calling context, and the DispId annotations would still have no place to go. One bus object that reads the metaobject covers both needs.

The edge cases for property writes come from the Set rules. AngleA at -90 has to be stored as 270, and AngleB at 300 as -60. Transparency at 54.5 has to end up as 46 in the options. StickyAngles, LinkAngles and StayOnTop must go through the host's setters so the window reacts. A NaN or 1e300 float is refused with ErrorUnexpected, and the message names the member just as the method's message does. A string where a double is expected gets InvalidArgs. X and Version get PropertyReadOnly, and an unknown name gets UnknownProperty. Every error must carry a non-empty message.

Change announcements need care. A Set method such as SetAngleB should produce a PropertiesChanged containing AngleB. The window's scene update also changes values: DisplayText and X. Those should arrive as one PropertiesChanged holding just those two, emitted before OnUpdate. A second OnUpdate with nothing changed must announce nothing. This probably means the bus object keeps the last announced values and compares against them when OnUpdate fires. Version is marked const for EmitsChangedSignal, and the changing properties leave the annotation at its default. UnitsLockedCount becomes CONSTANT for the same reason.

Some details have to change along with this. VisitWebsite and ShowCalibrationScreen open things that can block. They should reply first and reach the window afterwards, as Quit and Hide already do. Their cases move into that test. Every member must run on the application's main thread, so the fake host needs to record the thread of each call. The fixture needs GetProperty and SetProperty helpers and a recorder for PropertiesChanged and OnUpdate, so the old inline lambda goes away. Units no longer exposes LastError itself. Its callers still need a look.

The tests should pin down several things. GetAll should return 15 properties. A table of writes should check the resulting state and host log. The order and count of announcements relative to OnUpdate matter. Introspection should be parsed with QXmlStreamReader, checking that every method, signal and property has a DispId annotation and no arg lacks a name. A sample of DISPIDs is checked across the three interfaces. Finally, the exact writable set is AngleA, AngleB, LinkAngles, MeasurementA, MeasurementB, StayOnTop, StickyAngles and Transparency.